The PostgreSQL backend has two separate copies of the code that turns a libpq failure into an error message. One copy strips a message down to its first line. The other gives the server's primary message without the severity prefix. The connection code has one private copy and the statement code has another. The two copies can drift apart, which would make users see differently worded errors for the same server failure. There should be a single shared way to produce these messages, so that every PostgreSQL error reads the same.

Right now the statement file has its own FirstLine and ResultError in file scope. ResultError returns PQresultErrorField(r, PG_DIAG_MESSAGE_PRIMARY) when that field exists. When it does not, it falls back to the first line of PQresultErrorMessage. The connection file has an identical pair inside an anonymous namespace. Command, TPgStatement::Execute and TPgStatement::Shape all wrap the result in "PostgreSQL: " and throw ts::EError. The duplication is the only real problem, because both copies behave the same today.

I could keep the statement file's copy and delete the other one. That is awkward, though: the connection code needs these helpers too, and it sits lower in the layering. So I'll move the pair out of the connection file's anonymous namespace into namespace tavra. I'll rename them PgFirstLine and PgResultError, since the names are now visible outside one file and should say they concern libpq. Then I'll declare both in the shared PostgreSQL header, forward-declaring PGresult there the same way PGconn already is. The statement file can then drop its local copies and call PgResultError at all three sites. The callers in the connection file (Connect, CreateDatabase, Exec) switch to the new names. Any other files that use the old names probably need a look too.

Behaviour should stay the same. The primary field wins when present, and a null message still gives "". A message with no newline comes through whole. Worth a test: a failed query, and a failed PQdescribePrepared, each raise "PostgreSQL: " followed by exactly the server's primary message, with no "ERROR:" prefix and no trailing DETAIL lines. Another test should cover PgFirstLine on a null pointer and on a message with several lines.